Every area applet's list builder takes a HAP file name as its first argument. Its only use is to let the board and identity read rows answer FG_HAP_FILE. That threads an argument through every applet that has no say in the answer. The list builders and the read-row assembly should no longer take a HAP file name.

Today `grayAreaLists` takes a `const char* hapFile`, and it does nothing with it except pass it to `dispatch::areaReadRows`. That function in turn hands it to `withBoardAndIdentityReads` so the identity rows can answer FG_HAP_FILE. The onecam builders, `grayAreaLists`, `outputPathGrayLists` and `bayerAreaLists`, do the same thing. So the per-applet signatures carry a value that only the shared identity rows use. Probably `withBoardAndIdentityReads` can now find the HAP file itself, or it no longer needs one. That needs a look before I drop the argument everywhere.

I'll remove `hapFile` from `areaReadRows` and keep its defaulted `trigger`. Then I'll remove it from each builder's declaration and definition, and drop the "FG_HAP_FILE answering `hapFile`" wording from the header comments. Every caller of these builders must lose the argument as well. A test should check that an applet's read rows still include FG_HAP_FILE and still return the expected HAP file name.